The window-level tests for the Compute button are heavier than they need to be and check the wrong things in places. They repeat numeric results, such as the resultant force and its position, that the resultant computation's own tests now pin exactly. They prove the drawing only by finding a navy pixel anywhere in the picture. Their fake dialogs have to be wired to the window by hand. The tests should only cover what the command does: the messages it shows, whether results are kept or replaced, and whether the arrow appears where it should, in fewer and clearer cases.

Today the file builds a `PictureAtMessage` fake that holds a raw `Tvstupy*`, and a `ComputeWindow` that owns the fake and the window and sets that pointer in its constructor. Every check of the dialogs goes through `w.dialogs.`. Drawing is checked with `HasColor`, which scans every pixel for navy. That passes if anything navy shows up anywhere, so it would not catch an arrow drawn in the wrong place. Besides the command's own behaviour, the tests also assert `ResultantForce` near 56.5685 and `ResultantXc` of -3. Those values are now pinned more directly by the new `ComputeResultant` tests, which call the computation with a recording canvas and check 40√2, an Xc of -3 for the upward-load case, and more.

I want the window tests to cover only the command layer. I will make `ComputeWindow` itself derive from `testing::FakeUserDialogs` and hold `Tvstupy window{*this}`. The base is constructed before the member, so passing `*this` as the dialogs is fine. `message` is only called later, from a click, so reading `window` inside it is safe. This removes the back-pointer and the separate `dialogs` object, and calls like `w.calls()` read more naturally. A small `picture()` helper returns a copy of `Image1_vstupy`'s image, and the override stores that copy in `pictureAtMessage`.

Instead of scanning for any navy pixel, I will check one pixel that lies on the navy arrow of area 2. At the design size that arrow starts at (120, 413), so (160, 413) should be on it in the normal run. For the warning case, where the resultant is off the area, I will check (120, 400) in the picture captured when the message box opened. That point should be on an arrow already drawn at that moment. I should confirm both coordinates against the real rendering, since a point one pixel off fails the test. `ShowsNavyAt` compares a `QColor` exactly, alpha included, so this relies on the image being opaque, which is probably the case.

I will also merge related cases. The empty project and the polygon-entry case both mean nothing gets computed, so they become one test, with `clearCalls` between the two phases. The check that `ValidationMessage` stays untouched while a polygon is being entered goes away. The faulty-area run builds on a good compute, so it moves into the compute test and reuses the picture captured there. It compares `ResultList` and the picture against the earlier state, and checks the single message text " Non closed loading area No  2 !". I will drop the separate kind check and the `ResultantForce` equality on that path. The list and the unchanged picture are what show that the last results survived.

Edge cases: the polygon phase has to start with no recorded calls, hence the clear. The faulty run must not set `Computed` false or redraw. Byte equality of the picture catches any redraw at all.

What the tests should pin down: one warning with the exact text and no state change for an empty project; no calls and no results while not `Idle`; a clean compute that clears `ValidationMessage`, gives `ResultCount` 2 and a blank panel 1, and draws the navy arrow at a known point; a later faulty run that only warns and leaves results and picture as they were; and the off-area warning shown over results that are already drawn.